The command-line library listing can narrow plug-ins by search text, format, architecture, favorites, tags, install dates and grouping. It cannot narrow them by the operating system an install was built for. Now that the library records Linux and Windows builds alongside macOS ones, a user who wants to see only, say, the Windows plug-ins has no way to ask for that. Add a repeatable `--platform P` option, named and documented like `--arch`, that keeps only plug-ins with an install for any of the given platforms. The usage synopsis and help text should list it.

LibraryFilterOptions currently builds a QCommandLineOption for each filter. It registers them all in addTo and, in apply, turns parser values into FilterState settings. The architecture option is the closest model. Its help text lists allowedValues<PluginArchitecture>, and collect validates the repeated values into a QSet and returns an error string on a bad value; if collection succeeds, setSelectedArchitectures receives the set. FilterState now has a matching platform API in setSelectedPlatforms, and hasActiveFilters and reset already take platforms into account. The command line is therefore the only piece that cannot reach it.

I'll add an m_platform member with the value name "P" and help text built from allowedValues<PluginPlatform>(false). I pass false rather than the true that the architecture text uses. It is unclear exactly what that flag changes, so I'll confirm its effect on the listed values. The same call must also be passed to collect, so that the help text and the validation accept exactly the same set. In apply, I collect the values right after the architectures, return the error early, then call setSelectedPlatforms. The option goes into addTo between arch and favorites, and "[--platform P]..." goes into the synopsis at the same position, so the order stays consistent. The include of model/PluginPlatform.h is needed for the type.

Edge cases: if the option is absent, the set is empty. That should mean no platform filter; I'll check that the consuming filter logic treats empty as "all", as it probably does for architectures. An unknown value must produce collect's error and not silently match nothing. Tests should pin down a few things: repeated --platform values all land in selectedPlatforms, an invalid value yields an error naming the option, an omitted option leaves the selection empty, and a set platform makes hasActiveFilters true.